Message and question boxes show a blank line after every line when the text comes from the server or from old messages. Those texts end their lines with "\r\n" or "\n\r", and each character becomes its own break. Multi-line notices such as a failed save with a list of reasons then look double-spaced and hard to read. Each line-ending pair should show as one break, and a real blank line should still show. The stored or signed text must stay unchanged.

The Qt prompter passes the caption and text of Message and Question straight into a QMessageBox. A line ending of "\n\r" or "\r\n" in that text counts as two breaks, so every line gets a blank line after it. The fix belongs at display time in the prompter, not in the callers. The text itself may be stored, compared or signed elsewhere, so I won't rewrite it where it comes from. I'll add a helper, DisplayLineBreaks, declared in the prompter's header next to QtPrompter. It turns a std::string into the QString the box shows, and both Message and Question pass their text through it.

The rule: a CR LF pair or an LF CR pair is one break, and a lone CR or LF is one break too. I scan left to right. At a CR or LF I emit "\n", and if the next character is the other one of the pair I skip it. Scanning left to right handles the edge cases. "a\r\n\r\nb" gives two breaks, so the real blank line survives. "a\n\r\n\rb" also gives "a\n\nb". "a\n\nb" and "a\r\rb" stay as two breaks because equal characters never pair. A trailing "\n\r" becomes a single trailing "\n". The text is UTF-8 Chinese, so I convert with QString::fromStdString after splitting. CR and LF are single bytes and never occur inside a multibyte sequence, so splitting on them is fine.

The test checks the helper against a table of these cases, including plain text with no breaks. It then drives a real Information message and a Question answered No, and confirms what each box's text() actually shows.